The passes that process image rows in parallel always use every core and ignore the thread limit the imaging layer honours. When a batch macro run works on several files at once, each file's passes start a full set of helper threads, which overloads the machine. These passes should follow the same thread setting as the rest of imaging.

Today runRowsInBands sets its helper count to the maximum of 1 and std::thread::hardware_concurrency(), minus one. So it always spreads work across every core. It falls back to runRowsWithProgress only when that count is zero or there are fewer than 64 rows. With the new macro command able to process several files at once, each job's row passes would probably start a full set of helpers on top of the other jobs. I want the count to come from imaging::threadCount(), so that one setting controls all imaging parallelism. A separate limit just for this helper would drift from that setting. I also need to update the comment, which still says "every core".

The edge case I must check is what imaging::threadCount() can return. If it can return zero, helpers becomes -1, which slips past the helpers == 0 test, so I need to confirm it never goes below one. A test should pin down that a thread count of one takes the serial path. It should also check that the output is identical for any thread count, because the rows are independent and draw no random numbers. Esc handling and the 64-row cutoff stay as they are.